When pgn2pos splits a PGN into its sixteen position files and a write fails partway, the files end up out of step. Each file can stop at a different game, or in the middle of one, and the reported game count does not match what is actually on disk. After any failure, whether a write error or a bad PGN game, all sixteen files should hold the lines of exactly the same whole games. The reported count should be that number of games, so a user can trust the output or resume from it.

Right now `CmdPgn2Pos` writes each game with `WriteGamePositionsSplit` and then asks `FailedPosOutput` whether any of the sixteen outputs has its `writeError` set. At the end it calls `CloseOutput` on each file and takes the first failure. Each file's buffer goes to disk on its own schedule, so when one write fails, the other fifteen files may have flushed more games or fewer. The failed file may hold half a game. The count passed to `ReportPgnWriteFailure` is simply `converted`, which counts games handed to the buffers, not games safely in all files. The `ConversionError` path has the same problem: it closes the files and reports `converted` without knowing what reached disk.

I want the sixteen files to move as a group. I'll flush them together at a game boundary. When every flush succeeds, I record each file's `committed` size as the new safe point, along with the number of games it covers. When any flush fails, I cut every file back to its last safe size with a new `CutOutputBack`, which drops the buffer and cuts the file back. That call is only declared in the output layer so far and still has to be implemented there. I considered keeping the per-game `writeError` polling. It only notices a failure after the files have already drifted apart, so it cannot give the all-or-nothing property. Before each game I check whether any file lacks room for a whole game, using a `GameRoom` of 64 × 128 bytes against `OutputBufferSize`. If one does, I flush all of them first, so a game's lines sit in the buffers together and flush together.

I need to confirm one edge case: whether a single game can ever put more than that room into one file. If the buffer then spills to disk on its own mid-game, the grouping breaks, so the buffer behaviour when it is full needs a look. On a conversion error I still flush the games already converted. If that flush fails, I print the file that could not be written before the PGN error report, and the PGN error report uses `posSafeGames`. On the normal path I do one final group flush, then close all sixteen files, and report `posSafeGames` if anything failed.

A test should force a write failure on one of the sixteen files partway through a long PGN. It should then check that every file holds the same number of whole games and that the reported count equals that number. A second test should feed a PGN that fails to parse midway and check the same for the games written before the bad one.